Unloading a converter keeps its own hard-coded list of the three static standard records, next to the general "was this allocated?" test. Every new static record would have to be added to that list. Unload should decide whether to free a record purely from whether it was allocated.

Today KXUXUnloadConverter checks the handle and decrements refCount. When the count reaches zero it clears the signature. It then returns without freeing if the record is one of byteUni, lowerCase or upperCase, or if IsAllocated reports no allocation mark. The static standard records are really a case of records loaded in place, and they should never carry the mark. That makes the pointer comparison redundant, and it pulls the standard internals header into the unload path. I'll drop the comparison and the include, rely on IsAllocated alone, and reword the comment to say the standard records fall under the in-place rule. IsStandardRecord then has no reason to exist in the internals header.

Before relying on this, I still need to confirm how IsAllocated reads the mark. I also need to confirm the static records are initialised so they never appear allocated. I should search for other callers of IsStandardRecord. Tests should cover the following. Unloading each standard record returns CVT_OK without freeing it, and the record can be used again afterwards. Caller storage loaded in place is left alone. An allocated record is freed once its last reference goes.